Buttons, icon buttons, expanders and item lists currently draw their focus ring, or the highlighted text colour, whenever they hold focus. That includes focus they get from a mouse click. Clicking a button leaves it looking "selected" with a blue outline until focus moves elsewhere, which looks like a stuck state. The slider already behaves correctly: it shows its halo only when focus arrives from the keyboard. All focusable controls should follow that rule. A focus mark should appear for Tab, Backtab or a shortcut and never after a click. Keyboard users keep their cue, and mouse users stop seeing stray rings.

Right now TButton::paintEvent draws the ring whenever hasFocus() is true and the look is not Primary. It also forces the text to the hover colour on focus. TIconButton paints its hover background whenever it has focus. TExpander and TItemList outline the header or the selected row on plain hasFocus(). None of them asks how the focus arrived, so a click lights them up. TSlider is the only one that gets this right. Its own focusInEvent stores a keyboardFocus_ flag, set from Tab, Backtab or Shortcut reasons, and clears it on focus out.

I don't want to copy that logic into four more widgets. I'll move it into TControl instead. A protected noteFocus(bool in, reason) sets keyboardFocus_ only when the control is gaining focus for one of those three reasons, and then repaints the widget. A public keyboardFocus() getter lets paint code read the flag. Each control overrides focusInEvent and focusOutEvent, calls noteFocus, and passes the event on to QWidget. The header files need the override declarations, the source files need <QFocusEvent>, and TSlider's private flag gives way to the shared one.

Every paint check becomes hasFocus() && keyboardFocus(). I am also dropping the Look::Primary exclusion on TButton. A primary button reached by Tab should get a ring too, and it no longer gains one from clicks, so the reason for excluding it goes away.

There is an edge case with focus arriving by another reason, such as a window activation or a programmatic setFocus. Those should not show a ring, and any reason besides Tab, Backtab or Shortcut gives that result. A test should cover several things. Tab onto a button should report keyboardFocus() as true. A mouse press should leave it false. Focus out should reset it. A later click after Tab focus should not carry over stale state, which holds because every focus-in recomputes the flag.